The first cloud layer's texture (cloud1.png) looks wrong in the scene. Its few big cumulus heaps turn into blurred, blocky masses across the top of the screen when the layer is magnified. The layer should instead read as a scatter of middling-sized puffs, fewer than in the small-puff middle layer but with no giant heaps, so that it keeps crisp detail at the magnification it is shown at. The layer description at the top of the file should be updated to match.

Right now makeCloud1 places four clouds with fixed widths of 120, 96, 84 and 72 texels. Each height is 0.4 to 0.6 of its width, and placement goes through placeCloud. Heaps that large cover much of the tile. When the scene magnifies the layer, their soft interiors and edges stretch into smeared blocks. So the fix is in the shapes, not only in rendering. I'll replace the four fixed sizes with 30 clouds whose widths are drawn as 20 + 18·rng.uniform(), so 20 to 38 wide. That gives middling puffs, and still fewer than the middle layer has. I'll keep the same seed and the same height rule so the look stays in family. Some placeCloud calls may fail on a crowded tile. That just skips a puff, which is acceptable.

I'll also adjust the render parameters. Two existing values drop, from 5 to 3 and from 2 to 1. Two new trailing values are added, 0.7 and 7. I'm assuming the render settings struct accepts those two extra fields, probably ones other layers already use, but that still needs checking. It would need a default if cloud2 and cloud3 don't pass them. The header comment and the function comment both change to describe puffs rather than heaps. A test should check that cloud1.png still tiles seamlessly in both directions, and that the output is deterministic for seed 0xC1. A visual check at magnification should confirm the blocky masses are gone.